The list of waits at the top of this file no longer matches what the library does. It says nothing inside a handler ever waits, yet a handler that hands off an engine's destroy while the line is full is held. It describes the end of that hold in a way the pool no longer follows. It also lets the destroys made from the library's own work start threads past the pool's bound without any limit. The account should match the behaviour, so that anyone checking the library for deadlocks, or a host reading the header, can trust it.

This comment is the argument that no wait in the library closes a circle with a handler. Its opening rule is absolute: inside a handler nothing waits for something that may be waiting for this handler. Items 1, 11 and 13 lean on that rule, saying the handlers involved "never wait" or "wait for nothing". Item 15 contradicts it, because a handler that hands off a destroy while kTeardownLine destroys are in line, or are running past the bound, is held. The rule needs one named exception: a pause with exits of its own. Each place that relied on "handlers wait for nothing" should say "but 15, which ends on its own". That keeps the argument sound and stops it from being weakened quietly.

Item 15's exit is described wrongly now. It says the first held handler goes on after `still` or `stillMost`, and the ones after it go on at once until a destroy moves. The pool's pacing is changing to release every handler held at that moment together. A handler that arrives later is held again. The turn also needs restating: a handler goes on once those before it have gone on and there is room, or once kTeardownLine destroys have ended since it became the first held. There is an ordering point that readers of the waits for destroys care about. The ticket is taken before the pause, so the waits for destroys handed off earlier also wait for it. Destroys handed off after it may still enter the line first. I will state both facts plainly rather than imply that tickets follow line order.

Item 10 is where the real bound changes. Today, while every thread of a pool waits for a handler, any job in line gets a thread past the bound, and nothing caps this for destroys made from the library's own work. Those destroys are not paced, so no feeder pause holds them back. An SDK that destroys engines from inside a call of a destroy that waits, either for them or just slowly, could make threads multiply. One option is to pace those destroys too. That is not possible, because a thread of the pool, or one in a slot's turn, may be exactly what the line waits for. The other option is a cap. Destroys handed off by handlers keep their extra thread each. The library's own destroys share kTeardownLine threads past the bound in all. The cost is that a chain of SDK calls, each waiting for the destroy it made and deeper than the remaining threads, falls back on the SDK's own limit. The header has to say that, and the pool's and teardown headers need the same wording.

Item 8 needs a note as well. A handler that the SDK calls from inside a removal runs on the removing thread. That thread does not count as waiting meanwhile, which is probably why every handler call is wrapped in BlockingWaitPaused. Without that, a thread running a handler looks blocked and earns the pool a spare thread it does not need.

The edge cases are the ones the text must not hide. The first is a pool that cannot start threads because the system refused one, or because no more may start. The comment's "no more may start" has to cover both that and the new cap reaching its limit. The second is held handlers that are themselves what the pool's threads wait for; the `stillMost` exit breaks that circle. The third is destroys that are never held, namely those put back after a delivery and those from the library's own work. These can push the line past kTeardownLine, and the headers should list them as exceptions.

Tests should pin down four things. A burst of handler-issued destroys must hold handlers at the line bound. When the pool stands still, all held handlers must be released together. Library-work destroys must stop getting extra threads after kTeardownLine past the bound. And ticket order must be preserved for waiters when a held destroy enters the line late.